The large-value allocator asks for huge pages, but it often does not get them, and it wastes memory. The mapping it takes is not placed on a 2 MB boundary, so the kernel may not back its start and end with huge pages. Each request is also rounded up to whole 2 MB units, which can add almost 2 MB per allocation. Requests between 2 MB and 4 MB never use this path at all. Large blocks should start on a huge-page boundary and use huge pages where they fit. They should use no more memory than the values need, rounded only to small pages, and requests of 2 MB or more should take this path.

Today allocate sends any request of at least Threshold, which is twice HugePage, to mmap. The length is Rounded(Bytes), a multiple of 2 MB. It then calls madvise with MADV_HUGEPAGE and returns the address. mmap makes no promise of 2 MB alignment, so the region usually starts partway into a huge page. The kernel cannot then use a huge page for the first and last partial chunks. Rounding to HugePage also commits the tail of the last huge page even when the values end just past a boundary.

My plan is to round Bytes up to 4 KB pages only, reserve one extra HugePage, and find the first 2 MB boundary inside the reservation. I give back the part before that boundary and the part after the block. The leading part can be zero, so I unmap it only when Skip is nonzero. The trailing part is HugePage minus Skip, which is always positive. The block keeps MADV_HUGEPAGE, and the tail beyond the last whole huge page becomes small pages. I prefault that tail with MADV_POPULATE_WRITE so it costs one call instead of one fault per page. That advice needs a newer kernel, and I ignore its result, because failure only means ordinary faults. With the threshold lowered to HugePage, a 2 MB request is one aligned huge page with no tail. I could ask for MAP_HUGETLB instead, but that needs a reserved hugetlbfs pool, so over-reserving and trimming is the portable choice.

Rounded changes meaning, so deallocate probably unmaps Rounded(Bytes) from the pointer, which still matches the trimmed block, but I need to check that. The threshold check in deallocate must also use the same constant as allocate, so small blocks still go to operator delete. Tests should check that large pointers are 2 MB aligned, that requests just below and at HugePage take the right path, and that sizes that are not page multiples allocate, write and free cleanly.